The number-conversion oracle only reports a fault string, so the property tests match each text against the number-form pattern a second time just to count accepted texts. That doubles the regex work and slows an already costly run. The oracle should report the fault and the number form in one pass, and every caller, including the fuzz entry point, must keep working.

Right now this fuzz entry point turns the input bytes into a string and returns early if it holds a NUL. It then passes the string results of oracle::CheckDecimal with both '.' and ',' as separator, and of oracle::CheckInteger, straight into Check along with the text. Inside the oracle, each check already calls LooksLikeDecimal or LooksLikeInteger. The property tests call the same function again to count accepted texts, so every text is matched twice.

I am changing the oracle so that CheckDecimal and CheckInteger return a small struct holding the fault string and a number_form flag. That lets the tests read the form from the same pass. The fuzzer needs neither the form nor the count, so here I only read .fault and hand it to Check, which keeps its string signature. The fuzzer should behave as before. A build of the fuzzer is the main check. The property tests should still see accepted counts strictly between a tenth of kTexts and kTexts minus a tenth.